Storing a condition item again discards all of its children and rebuilds every condition element. The preserved element is also copied through a scratch document. The stored item should come out exactly as a full rebuild would leave it, while reusing existing elements instead of reallocating them.

Today `clearKeepingPreserved` finds the first child carrying `preserved`, copies it into a holder document, empties the item, and appends the copy back. The caller then appends a fresh `field` for each written row. Every store pays for a full set of new nodes, and for a deep copy when the item has a preserved element, even when the item already holds conditions of the right shape. I want `XmlElement` to answer two questions. First, whether a child looks exactly as `appendChild` plus `setAttribute` would make it: the same name, the parent's namespace, no namespace declarations, exactly display, name, operation, value and logic in that order with no namespaced attribute, and no children at all. Second, it should keep only chosen children in a given order by unlinking them, calling `removeAllChildren`, and re-adding them, with no copying.

Only elements of exactly that shape are safe to overwrite. One with an extra attribute, inner text or different order would not match a rebuild. Conditions beyond the number of written rows get dropped. The preserved element goes first even if the file had it later. `setAttribute` should leave an equal value untouched. A test should pin that the result equals the rebuild outline, with no text or comments left.